The character-set conversion helpers still name their parameters in the old Pascal style: `Text`, `CharacterSet`. The rest of the export code is moving to lower camel case for parameters and locals. This file now reads inconsistently with the writers and escaping helpers next to it. There is also a small hazard where a parameter spelled like a type or member shadows it. I want the parameters in this file renamed to the project's lower camel case convention, with no change at all in behaviour. Callers and the conversion results must stay exactly as they are.

Today `IsAscii`, `ConvertToOem`, `ConvertToEbcdic` and `ConvertCharacterSet` take their input as `Text`, and the last one also takes `CharacterSet`. `ConvertToOem` passes the text through `winapi::CharToOem` with the ANSI and OEM pages. When neither page is multi-byte, it pads or trims the result to the input length with '?'. `ConvertToEbcdic` maps byte by byte through `EbcdicTable` when the text is pure ASCII or the ANSI page is single-byte. Otherwise it walks `winapi::Characters` and writes 0x4B for anything at or above 0x80. `ConvertCharacterSet` dispatches on csASCII_MSDOS, csEBCDIC and a default that returns the text unchanged.

Nothing here is broken. The need is consistency: the XLS and XLSX book classes and the HTML escaping helper are getting the same treatment (`Row`/`Col`/`Look` to `row`/`col`/`look`, `CodePage` to `codePage`). Capitalised parameter names read like types or members. In the book classes a parameter called `Text` sits inside a method also named `Text`, which is exactly the confusion this convention avoids.

I rename only parameters, as a pure mechanical change: `Text` becomes `text` and `CharacterSet` becomes `characterSet`. Function names stay as they are because callers elsewhere use them. The enum values stay because they are part of the `TCharacterSet` type. Renaming the functions too is tempting but would widen the change into every caller for no gain. The comment about CharToOemA's one-byte-per-character rule stays as written. I make sure every use inside each body is renamed, including the `text.size()` in the resize and the indexing in the EBCDIC loop. That way no stray reference to a differently cased name remains. The header declarations probably still use the old names. Parameter names in declarations don't have to match, but they should still be checked and aligned for tidiness.

Since behaviour must not move, the existing tests for these conversions should pass untouched. If coverage is thin, I would want tests for these cases: an empty string through `ConvertToOem`, pure ASCII through `ConvertToEbcdic`, a high byte under a single-byte ANSI page, and the default branch of `ConvertCharacterSet` returning its input.